The same 4×4 ordered-dither matrix is copied into several drawing routines across the art code: the great tree sprite, the tree bark tile, the fir, the ending sky, the title hall and the credits page. Each copy also carries its own "pick a band, then maybe step up one" arithmetic, with slightly different offsets and gains. Every new dithered surface means pasting it again, and the copies drift apart. I want one shared way to get the dither threshold and a dithered band index, used everywhere. Banding should still read the same, and the bark tile's fissures should stay dark.

Today every routine that wants ordered dithering declares its own bayer table. It is a local const in greatTreeSprite and accueil, a function-static in arbreTexture and in the sapin fill lambda, a file-level sceneBayer next to bandAt, and another local in credit. Each one computes the threshold inline as (bayer[y % 4][x % 4] + 0.5f) / 16. On top of that, the band selection is hand-rolled each time. Take int(t) or int(f), clamp it to the top band, then step up one when a scaled fraction beats the threshold. The scaling differs from site to site: (t - band - 0.75f) * 4 for the trunk and the fir, (t - band - 0.7f) * 3.5f for the crown, (f - band - 0.7f) * 3.3f for the bark tile. Nothing in the comments suggests those differences are deliberate. They read as the same idea typed slightly differently each time.

So I'll take two shared pieces. ditherThreshold(x, y) returns what the inline expression returned. ditheredBand(t, bands, x, y) takes a continuous position and a band count and returns a dithered index into that many tones. The simple threshold sites are bandAt, the accueil light beam and the credit page. There I only swap the inline expression for ditherThreshold and keep the surrounding comparison, so those images should come out unchanged as long as the helper reproduces the same matrix and offset. I considered keeping one shared matrix and leaving each band calculation inline. But the band logic is where the copies actually diverge, so folding it into one function is the point. The cost is that the trunk, crown, fir and bark tile may shift slightly where bands meet, because they now share one dither curve instead of their individual offsets.

The callers need care about the range they pass. The trunk passes clamp01(...) * 3.2f with 4 bands, and the crown passes 0.3f + l * 3.4f with 5 bands. In the trunk's case t can exceed the top index, so ditheredBand has to clamp to bands - 1 the way std::min did. The fir used clamp01(k) * 3.999f and the bark tile clamp01(t) * 3.999f, a trick to keep int(f) below the band count at t = 1. I'll pass * 4 and * 3 respectively and rely on the helper to clamp. The helper's contract must therefore cover an input exactly equal to the band count, and a test should pin that down along with t = 0.

arbreTexture also changes meaning a little. It used four tones with ink as band 0, so ink could appear in the darkest stretches of bark on its own. Fissures then forced band 0 above 0.55, and above 0.3 capped the band at 1. I'm splitting that. The smooth shading picks among bark0, bark1 and bark2 only. Fissures override it: ink above 0.55, bark0 above 0.3. That keeps the comment's "hard ink fissures" literal and makes ink purely a fissure colour. One difference is that a mild fissure now shows bark0 even where the shading alone would have been darker. Since the band is dithered with x % 4 and y % 4, the tile keeps its 4-pixel period, which the comment relies on.

Other files may still hold their own bayer copies. I should search the project for the matrix literal and for "bayer" and convert any that remain, so the helpers are the single source. The helpers' declarations also have to be reachable from every file that uses them.

For tests, I'd check that ditherThreshold over the 4×4 cell yields the sixteen values (k + 0.5) / 16, each once. ditheredBand should return 0 at t = 0 and bands - 1 at and above the top. It should be non-decreasing in t for a fixed pixel, and it should never return out of range for large inputs like the trunk's. A pixel comparison of credit and the ending sky before and after should show no difference.